The unit-file chunk reader is slower than it needs to be on large files. For each chunk it zero-fills fresh buffer space before reading into it, and it keeps moving memory between the chunk and its carry. Reading the unit file should reuse one buffer from chunk to chunk and hand back the same lines as before.

Today `UnitChunkReader::next` swaps `carry_` into the caller's string and clears `carry_`. `read_more` then calls `resize` to grow the chunk, which zero-fills the new bytes, reads into them, and shrinks back to the count read. At the end, `carry_.assign` and `resize(cut)` split off the tail. So each call does a value-initialising resize, and the caller's buffer trades places with `carry_`, which probably means fresh allocations in steady state. I want the caller to keep one storage string that only grows and is never cleared. `next` copies `carry_` to the front, reads straight into the spare bytes, and sets a `string_view` over the whole lines. `wanted` starts at the larger of the target and the carry size, so a long carried line still fits. When no line ends, it still doubles from what has been used so far.

The view is only valid until the next call, so `WorkChunk` needs a buffer that owns the bytes plus an input view. The row-check producer, the `Numbers` test producer and the `lines_by_chunks` test helper all need adjusting. `chunk_cut` and the counting functions probably have to accept a view. A test should pin down several things across many targets. The chunks and lines should match line-by-line reading. A line longer than the target should be handled. A final line without a line end should come through. An empty rest of the file should make `next` return false.